The entry form cannot be built without side effects today. Its constructor runs the load step, so the update reminder may pop up a question while the form is still only being created. The form also owns its Help menu and shows the About box itself. Building the form should be quiet, with loading done by whoever shows it. The reading request should carry the chosen sun sign, and About should be reported outward so the application shell handles it.

Right now the EntryForm constructor ends by calling Form_Load, which runs the update reminder and fills the lists. That makes the form awkward to create in tests or before the caller is ready, because the reminder may ask its question during construction. I am making Form_Load public and dropping the call from the constructor, so the caller runs it once before first showing the form. The header comment says it fills the lists after the reminder. Whatever creates the form still needs a look to make sure it calls Form_Load. Otherwise the lists stay empty.

The Help menu building, including addPageCommand, is moving into shared kit code, and the direct ShowAboutBox call is leaving the form. The form gets an aboutRequested signal so the shell decides how About is shown. readingRequested now carries a std::optional SunSign, which is empty when the current sun sign names none of the twelve. That case has to be handled downstream, not assumed away. Every connection to readingRequested needs updating for the new signature.

Tests should check three things. Constructing the form does not trigger the reminder. Calling Form_Load fills the lists. A valid entry emits the matching sign.